When the content hosts are unreachable, playback does not handle it well. Starting an item still shows the advertisement countdown, which points at a host that is down. Rows that have no downloaded copy are still requested from the hosts, and the request just fails. Ending a track can also step onto rows that cannot play. I want the player to know it is offline. A downloaded copy should start at once, with no countdown. A row without a copy should tell the user it needs the network instead of trying the host. Play-on should only step through items this machine holds. Separately, ending a track from inside the media player's end signal can hang.

At present, startcurrent checks the item kind first. A track goes to startaudio, which always builds a host address with rowurl. Only for movies does it look at facts.downloaded and prefer a local copy. Nothing knows whether the hosts answer, so a dead host looks the same as a live one. The countdown runs whenever advertisements are enabled. I'll add an offline state to the controller with setoffline and offline, kept in a hostsdown member. startcurrent will ask for the downloaded copy before branching on kind, so tracks benefit too, and startaudio will take that copy and play it from the local file. With no copy and the hosts down, it stops and emits a new needsnetwork signal carrying the row name. That signal is kept apart from unavailable, because the row is not refused and would play once the hosts come back.

Switching offline while a countdown is running should cut the countdown short. The page it shows belongs to a host that is down, so setting the remaining count to zero and firing the timer immediately makes the start happen now. On an item's end while offline, the next row chosen by the play mode may need a host. So playonfromhere will walk forward until it finds a row for which playslocally holds, meaning the user's own file or a downloaded copy, and stop if there is none. The walk must terminate on repeat or shuffle when no row qualifies. The downloaded fact's meaning also tightens: it returns empty when no copy exists that can actually play, which localcopy supplies.

The hang comes from audioended being called from inside the media player's own signal, where setting the next source can block on the pipeline lock. I'll add a trackended slot that ties the end to the current serial right away but defers the follow-up start to the event loop. Tests should cover several cases: an offline start with a copy begins without a countdown, one without a copy emits needsnetwork and asks no host, a countdown collapses when offline is set, and play-on skips rows that need the network and stops when none qualifies.